Every directory listing figure loads its own copy of the program's three icons (root, folder, plus). That costs about 29 KB per listing, so a document with 200,000 listings needs 5.7 GB just to open. Listings should share the program's icons so that large documents open in modest memory.

Today each TDirOutline owns RootIcon, FolderIcon and PlusIcon as unique_ptr<TVXMetaFile>. The constructor loads all three from the WMF resources every time, so memory grows with the number of listings even though the pictures are always the same. I'll turn the members into shared_ptr and have the constructor take them from one set that is loaded once. I can't make that set a single process-wide set, because drawing a metafile changes its player's state, and two threads drawing the same picture would interfere. A thread_local set keeps the sharing within one thread. If a resource fails to load, the fallback is still an empty picture. That picture is now shared too, which is fine.

Sharing has a catch: any code that loads a different picture into an icon would change it for every listing on that thread. Such code must first give the listing a fresh TVXMetaFile of its own. The test that loads EUROLOCH into RootIcon needs that fix, and other writers to these members probably need a look too. A new test should build a couple of thousand listings under a peak-memory limit and check that the folder icon is still non-empty.